The draw-dating header and the code around it, including the dating source, the tolerant SuperEnalotto reader and its tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd columns, and a stray blank line and misaligned parameters remain. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the comments on the FoundDate members are aligned to columns wider than their declarations need. The resolve_year declaration also runs past the line limit, while its neighbours wrap. The same drift shows up in the dating source. The ternary for draw.origin and the lower_bound call in first_date_at are hand-wrapped. The resolve_year definition, the weekday_before signature and its call site are overlong. In the reader there is a doubled blank line before the Label enum, a needlessly split condition in labelled_number and a parameter one column off. A test case also joins two adjacent string literals on one line.

I run the formatter over these files rather than fixing lines by hand, because that is the only way the result stays stable when someone reformats later. Nothing semantic may move. The string literals stay adjacent, so they still concatenate to the same expected text. Comments and their wording are kept as they are. The existing tests should pass untouched, and that is the check. There is no new behaviour to pin down.